Unpacking a downloaded map package currently checks only that the entries' declared sizes fit in free space. A small package can therefore expand to many times its size and fill the disk with whatever it holds, as long as room exists. Archives should have a ceiling on how much they may unpack to, tied to their own size with a sensible floor. An archive over that ceiling should be refused before anything is written, with its own error. A refused package should be deleted, not kept, so a retry fetches it anew.

Today the first pass of unpackToStaging walks every entry and rejects links and bad names. It applies the caller's accept filter and sums the declared sizes into totalSize, which it later compares against free space. Nothing relates that total to the archive's own size. A package of a few kilobytes that honestly declares a 64 MiB entry of zeros passes, as long as the disk has room. Extraction already fails with a minizip error when an entry writes more than it declares, so the declared sizes are the quantity to bound.

I want a bound per archive: the file size times an expansion factor of 20, but never below 16 MiB, so small honest packages are not refused just for being small. It goes in a static, unpackedBoundForArchiveAtPath, so the test can ask for it directly. If the size cannot be read, it returns the minimum. If the multiplication would overflow, it clamps to UINT64_MAX. In the first pass, each entry is compared with `entry.size > bound - totalSize` before adding. Adding first would let sizes near 2^64 wrap the sum past the check. A failure gets a new error code, TooLarge, so callers and tests can tell it apart from NotEnoughSpace. I prefer this to counting bytes during extraction. The refusal then comes before anything touches the staging path, and the cap on writes past the declared size already covers the case where the headers understate.

The header comment needs rewording. It should say the declared sizes are checked against both the bound and free space. It should also say why the unpacked total can never pass the bound: no entry may write more than it declares.

There is a separate behaviour in the hostile-archive test. After a failed unpack, the download's zip is now expected to be gone rather than kept. Keeping a package that was refused only means a retry reuses the same bad bytes. The download side probably has to delete the zip on this failure path, and I still need to find where that happens. The installed map must stay "OLD-STORE", and the staging path must still be absent.

For the tests, I add two entries to hostileCases. One is a store entry of 64 MiB of zeros, compressed. The other is the same entry after lieAboutUnpackedSizes rewrites the headers to claim 1000 bytes. Both must fail through the download and leave everything as it was.

A direct unpack test should pin the three regimes. An 8 MiB compressible entry unpacks, since it sits below the 16 MiB floor. For the 64 MiB zero entry, the bound is below 64 MiB, the error code is TooLarge, and no staging folder exists. The lying archive fails with CorruptEntry, not TooLarge, because its declared size is within the bound and extraction stops at the claimed length. Its staging folder must be absent too.